When loading a polyad's eigenvalues stops at a missing EigenVectors block, the user sees two messages. The first names the block and the file. The second only says "EigenVectors not found" and tells them nothing new. The missing block should be reported once, by the message that names it.

Today LoadPolyadEigenValues in the PolyadLevelsStopAtAMissingBlock case returns 0 and keeps the two A1 levels it read earlier. It emits two messages. The first says "EigenVectors Block 'PJG 0 0 A2' not found in file '…p0.egn'". The second is the generic "EigenVectors not found", which probably comes from a caller or an outer error path that reports again after the inner code has already reported. That second message repeats the first with less detail, so I'll drop it there and let the specific block message stand alone. I won't merge the two texts into one, because the first already says everything. This fits the nearby work, where a failure is reported once by the message that knows the most: memory errors now carry their size and advice, and a wrong-format project file carries the reason it ends early.

The return value of 0 and the two A1 levels kept must not change. Only the extra report goes. The test should require exactly one message, check its exact text including the trailing blank line, and no longer expect "EigenVectors not found" as the last message. The empty-project call later in the same test still needs checking, so that its own reporting is not affected.